Delivering a broadcast is costly even when the channel has only one listener, which is the usual case. Every message copies the listener keys into a snapshot and then looks each one up again before calling it. Broadcast delivery sits on a hot path, so this common single-listener case should be cheaper, and delivery semantics must not change.

Today `TBroadcastMessage::Deliver` takes `channelLock`, finds the channel's listeners and copies their keys into a `TSnapshot`. It then releases the lock and loops over the keys, resolving each one back to its node and handler. That second lookup is probably there because an earlier handler in the loop can unregister a later listener, so each entry has to be checked again before it is called. With a single listener nothing runs ahead of it, so the snapshot and the re-resolution are wasted work.

My plan is to check `Count() == 1` while still holding the lock. If it holds, I capture that container's node and a copy of its handler, then call `DeliverTo` after the lock is released and return. I copy the handler rather than keep a pointer into the container, because the container could change once the lock is gone. With two or more listeners the code still takes the snapshot path. If the captured node were null, `keys` would stay empty and nothing would be delivered, which seems acceptable. Tests should cover three things: a single listener gets each message exactly once; with several listeners, a handler that unregisters another listener still stops that listener from being called; and a lone handler that unregisters itself during delivery behaves sensibly.